The definition reader recognises the setup keys by comparing each one against its own string literal, and the definition checker keeps its own string-keyed record of which line set each key. Nothing ties the two together, so a key that is added, renamed or misspelt in one place can silently disagree with the other. I want one shared list of setup keys that both the reader and the checker use. The header block and the report template are also read by two nearly identical routines, and I want them merged. Reading behaviour and every reported outcome must stay the same.

Today the setup-line handler in DefinitionReader is a long if/else chain on key: "PRINTERNAME", "LANDSCAPELINES", "PORTRAITLINES", "FONT", "FONTSIZE", "DATEFORMAT", "TIMEFORMAT", "PRINTIT", "SHOWIT", "LOGIT", "LOGFILEPATH", "LOGFILENAME", with a final else that tells kUnknownKey. The literals "Default" (follow the default printer) and "TRUE" (the switch value for PRINTIT, SHOWIT and LOGIT) are written inline. DefinitionCheck keeps setting_lines_ as a map from std::string to line, so it spells the same key names separately. That duplication is what lets the reader and checker drift apart.

I'll add a small setup_keys module holding an enumeration of the keys and a table of their names, plus FindSetupKey, which returns an optional key. The handler looks the key up once and returns kUnknownKey when nothing matches, then switches on the enum. With no default case in the switch, the compiler can warn when a new key is added to the enum but not handled, which the string chain could never do. The checker's setting_lines_ becomes keyed by the enum, and its summary can ask for a setting by key. "Default" and "TRUE" move into named constants next to the key table, and I compute switch_on once, from UpperCase(value), for the three switch keys. FindSetupKey compares UpperCase(entry.name) with its argument, so it expects the key already upper-cased. The old chain compared against upper-case literals, so key probably arrives upper-cased already, but I want to confirm that at the call site. Each case body stays as it was, and each now ends in return, as the chain's branches effectively did.

A lookup map from string to handler would also work, but the cases share locals such as printer and tell_if, and a switch keeps each body in place with no lambdas or indirection. The enum also gives the checker a type to key on, which a handler map would not.

The two block readers are identical apart from three things: which fields they fill, the limit, and whether there is an end marker. I'll fold them into one ReadBlock templated on the array size. It takes the section, the lines array, the count and the max. The marker test runs only for Section::kHeader, so a report line that happens to start with the header end name is still stored as a template line. One subtle point: the old report reader never touched at_marker_, but the merged one sets it to false on every report line. I need to check what EndBlock and the later header check do with at_marker_, because a value left over from the header block used to survive into report reading. The behaviour after a full block must stay the same: the line that overflows is not stored, it is reported as BlockEnd::kFull, and the scan goes on after it without that line being tried as a header.

Outside this file, the checker's uses of setting_lines_ and its summary code have to move to the enum, and both need the new header. The key table has to list exactly the twelve names the chain knew.

Tests should pin down several things. Every key in any case of value still gives the same SettingOutcome. An unknown key still gives kUnknownKey. "Default" still follows the printer device name, and the match stays case-sensitive as before, while the switch keys accept "true" in any case. FONT and FONTSIZE before PRINTIT still give kNeedsPrintit. For the blocks: the header ends at its marker; a full header or template ends with kFull and drops the next line; end of file gives kEndOfFile; and a report line that looks like the header end marker is stored as an ordinary template line.